The GUI end-to-end tests each carry their own copy of the code that compares two stories' rows and reports the first difference, and the copies have drifted apart. One compares motion field by field, one uses whole-motion equality, one compares raw bytes and also checks row names. The "open the File menu and pick an entry, retrying until it takes" sequence is also pasted into several tests. This should become one shared comparison and one shared menu step, so every test judges stories and drives menus the same way and a fix only has to be made once.

In this editor window test, `SameMotion` compares pivot, position, rotation and scale component by component, and `SameCell` uses it together with plain equality on words, animation, kind, skip mode, target frame, sound, loop and camera action. `RowDifference` returns "row count differs", a cell-count message, or "row r frame f" for the first unequal cell. The other GUI tests have close relatives of the same code. One uses `m_motion ==` directly. The recovery test uses `memcmp` on the motion, compares each row's `m_name`, and words the count mismatch as "N rows, not M". So the same question, whether two stories are the same, gets three slightly different answers.

I want one comparison in a shared test-support header under the `testsupport` namespace. Each test then brings it in with a `using` declaration, so call sites like `RowDifference(expected, actual)` keep working unchanged. I have to settle on its semantics deliberately. Dropping the name check would weaken the recovery test. `memcmp` and float `==` disagree on -0.0 versus 0.0, on NaN, and on any padding inside the motion struct. I also need to confirm that `CMotion` really has an `operator==` before relying on it. Comparing per component in the shared code avoids depending on layout. The messages will probably change for some callers, which is harmless because they only feed failure output.

The second duplication is the menu retry. Here the Exit prompt, Player's quit, and the video export dialog all call `SendUntil` with the same sender: focus the window with `kResendFocusWait`, press Escape to close a menu a too-early key left open, press alt plus the menu letter, then the entry key. That belongs in `XSession` as a member that takes the window, the menu mnemonic, the entry key, the done predicate and a timeout, defaulting to `kStepWait`. The sender must still return false when focusing fails, so `SendUntil` waits and tries again rather than typing into the wrong window. The comment about closing a leftover menu moves to the helper, and the callers' comments shrink to say what they do. I need to check that `kStepWait` matches what these callers got from `SendUntil`'s own default, so their timing does not quietly change.

At the call sites, the done predicates still assign into locals as a side effect: `box` here, `dialog` in the video test. This works because those lambdas capture the locals by reference. This file keeps using its own `FindWindow`, while the video test keeps `session_->FindWindow`. The menu letters stay "f"/"x" and "f"/"m".

No new test seems needed. The existing tests exercise both helpers, and they should still pass with the same assertions and diagnoses. If anything is worth pinning down, it is that the shared comparison names the first differing row and frame, and that it catches a renamed row, so the recovery test does not lose coverage in the merge.